The open-file dialog cannot do two things that ported forms expect of it. It cannot complete a name typed without an extension with a default extension. It also always insists that the chosen file already exists. Callers need to ask for both behaviours. When a test hook answers for the user, the caller should get the same completed name the real dialog would give.

Right now ExecuteOpenDialog takes only the request. It hands that request to the installed hook, or to QtOpenDialog if no hook is installed. QtOpenDialog calls QFileDialog::getOpenFileName, which only accepts files that already exist and never appends a suffix. The request struct describes what the dialog shows: title, filter, folder and file name. How the dialog treats the answer is a separate concern, so I'll put the default extension and the must-exist switch in their own options struct. I'll pass it as a second parameter that defaults to empty, so existing callers still compile unchanged. Must-exist stays true by default, which keeps today's behaviour.

When files need not exist, QtOpenDialog has to build a QFileDialog itself, in accept-open mode with AnyFile and setDefaultSuffix. A hook answering for the user never sees the options, so ExecuteOpenDialog must add the extension after the hook returns. It should only do that when the answer is present and non-empty, a default extension is set, and ExtractFileExt finds none. That needs Files.h. Tests should pin down that a hook answer without an extension gets one, that an answer with an extension is left alone, and that a cancel stays empty.